The driver tests each carry their own private copy of a "read a whole file" helper, and the listing test also has its own per-test temporary directory class that duplicates the shared test-directory helper. One shared way to read a file should serve all the driver tests, so a fix or change happens in one place.

This statistics test defines a local ReadFile in its anonymous namespace that opens the file in binary mode and returns its contents through istreambuf_iterator. It uses it once, to load the expected report from the test data directory. It already uses DriverTestDir for the file it writes, and that class's Read method holds the same ifstream logic inline. The listing test has another identical ReadFile and a ListingDir class that does what DriverTestDir does. Three copies of one idea is enough reason to consolidate.

I'll put a free inline ReadWholeFile in the shared DriverTestDir.h, returning an empty string when the file can't be read. DriverTestDir::Read then calls it. I keep it a free function, not a Read method, because the expected files live under WEBLOOM_TEST_DATA, outside any per-test directory. Here that means deleting ReadFile and the fstream and iterator includes, which now come through the header, and calling ReadWholeFile for the expected report. The assertions themselves stay as they are. The comparison being byte-for-byte identical to before is the only thing to check.